The picture box sometimes loses a genuine click. When someone clicks another control and then quickly clicks the picture, the window system reports the second press as a double-click, and the box throws it away as if it were the second half of a double-click on itself. Only a double-click whose first press also landed on the picture should be ignored. Also, while the picture is disabled it should not swallow presses meant for whatever lies beneath it. Counts must stay exact, because the click count is the whole point of a round.

Today mousePressEvent sets pressed_ and records pressScreenPos_ for a left press. mouseDoubleClickEvent clears pressed_ without condition, on the reasoning that a double-click event is always the second press of a pair on this box. That is not true. The toolkit pairs presses by time and place, not by which widget took the first one. If the first press went to a neighbouring control and the second lands on the picture within the double-click interval, the box receives MouseButtonDblClick, clears pressed_, and the release is never counted.

The box cannot tell the two cases apart from its own events, because a press that went elsewhere never reaches it. So I install an event filter on qApp while the box is shown and remove it in hideEvent. The filter looks only at MouseButtonPress and MouseButtonDblClick events delivered to widgets. The window object sees each press first, but it is not a widget, so only the widget-level delivery counts. A press to this box sets lastPressWasHere_ and lastPressTime_. A press to any other widget clears the flag and also stamps the time; the box accepts every press it gets, so anything seen elsewhere really went elsewhere. On a double-click to this box, the filter sets secondPressOfDoubleClick_ only if the previous press was here and came no later than mouseDoubleClickInterval before. Because the application filter runs before the widget's handler, mouseDoubleClickEvent can read that flag. If the event is a left button and the flag is not set, it starts a press through a small shared startPress helper; otherwise it clears pressed_ as before. I prefer this to comparing positions or guessing from timing alone inside the box, since only delivery tells where a press went. hideEvent also resets lastPressWasHere_, so a stale press from before a hide cannot mark the next double-click.

For the disabled case, changeEvent still clears pressed_ on disable, and now it also sets WA_TransparentForMouseEvents to match !isEnabled(). A disabled picture then lets presses through to what lies under it rather than eating them. Those presses show up in the filter as going elsewhere, which keeps the bookkeeping consistent.

Tests should pin these cases down, driven through qt_handleMouseEvent with chosen timestamps so the toolkit really pairs presses. A click on another control followed quickly by a click on the picture must count. A quick double-click on the picture itself must count its second pair not at all, which the storm test now expects. A disabled picture over a control must let that control receive the press.